Today a macro can only be started from a file path together with a caller-built environment. Callers that hold only a macro's name, such as a link, need a simple way to run it against the root clip. It should resolve the way a "call" resolves names, and downloads should use the program's own internet session.

Today the only entry point is RunMacroFile. It takes a path and a MacroEnvironment that the caller builds, so a caller holding just a name has to assemble the environment and the run state itself. Resolution by name already lives in MacroContext, which takes the root clip, a name and a shared MacroRunState. That is where a "call" goes, with its cache-then-site-then-local lookup. So I will not duplicate any lookup. I will add RunNamedMacro, which builds a default MacroEnvironment, sets its session to CurrentInternetSession() so the download step works, wraps that in a MacroRunState, and runs the context with the given arguments.

I also need to include the internet_session header and declare the function in the header. I am leaving out an error string for now, since the context reports failure only through its boolean result. A test should put a macro beside the program using SetProgramFolderForTesting. It should check that "n.vlm" with "hi" returns "hi hi", and that "../n.vlm" is refused because names stay inside their folder.